Booking windows keep the slot they work on (date, row, column, colour, form position) and their picklist editors in the shared global booking state. So one open booking can overwrite another's context. Each booking should carry its own slot and shared booking services, so concurrent or successive bookings don't interfere.

Today BookingFlow is built from only the AppState and the view. BookingWindow reads the slot it serves from m_state.booking(): bookingDate, bookingRow, bookingCol, bookingColor, the form's left and top, and it resets oldTotalTime there. It also unloads picklists through the static PicklistEditors. That context is global, so a second Enter or a test driving several stations rewrites what an open window relies on. The fix is to give BookingFlow a desk object that holds the picklist editors and whatever else bookings share, plus the entered cell passed explicitly where the window needs it. The page eraser captures the desk too. Threading one owner through the constructor is clearer than keeping the global and saving and restoring it around each flow.

In this helper bookSlot only needs to build a desk and hand it to the flow. The claim/open path stays as it is. Other call sites need the same change: the fixture, BookingStation, the consistency runner and the window. A test should pin down that bookSlot still claims, opens and saves a one-hour booking across two cells with a fresh desk per call.